The unload test gets its list of window timers by enumerating each window's timers struct by hand. It should instead ask the clock which timers each window actually owns, and fail loudly if that list is wrong. Otherwise it could pass while checking nothing or missing timers.

Right now UnloadingEndsTheWindowsTimers gathers ids through game.battlefield().timers.all() and game.briefing().timers.all(). That only covers what the timers struct happens to list, not what the clock registered for the window. The clock now records an owner for every timer added inside an OwnedBy scope, and it exposes ownedBy. So I take the battlefield's ids from game.clock.ownedBy(&game.battlefield().timers) and append the briefing's the same way. This ties the test to the ownership that unloading is meant to rely on. It also means a timer registered outside the struct's list is still included.

One edge case matters here. If the window's load handler never sets the owner scope, ownedBy returns an empty vector, and the later "no longer exists" checks would pass without testing anything. To rule that out I assert the total count is 16, twelve from the battlefield and four from the briefing. I should confirm those counts against the load handlers.